The program shows every result in imperial units only: yards, inches, feet per second and foot-pounds. Sight corrections come only as inches of drop and deflection. Shooters who work in metric, or who dial their scope in MOA, mrad or clicks, have to convert every value by hand. The Options menu should let the user pick the unit system, imperial or metric. It should also let them pick what corrections are counted in: inches/cm, MOA, mrad, common click sizes, or a click size they type. Both choices should drive the session and be remembered for the next start.

Today the Options menu holds the curve toggles, "Show Gravity", "Show Target View", and the "Ballistic Model" and "Select Drag Function" submenus. The model and drag submenus are the pattern to follow. Each is a group with one checked item, and triggering an item writes the session's choice. The main window keeps its checks in step with the session through followSession, and the remembered settings such as LastModel and LastDragFunction come back on the next start. Nothing in that menu offers units or corrections, although the session already carries a units and a corrections value. The inspection and target code now render both.

I plan to add two submenus after a separator at the end of Options. "Units" holds Imperial and Metric. "Corrections in" holds Inches/cm, MOA, mrad, Clicks of 1/4 MOA, Clicks of 1/8 MOA, Clicks of 0.1 mrad, and "Clicks of a typed value...". I make each one an exclusive QActionGroup rather than hand-managing checks. Then retriggering a checked item keeps the check, and the group's checkedAction answers which is in force. I keep the fixed correction items in a vector in menu order. A showUnits routine can then find the item that matches the session's corrections and check it, and fall back to the typed item when no fixed size matches. I also hook it into followSession, so a change made elsewhere still moves the checks. On start-up the restored remembered settings go through the same path, so Metric and "Clicks of 1/8 MOA" come back checked.

The typed item needs its own handler, mnuClicksTyped_Click, and a small ClickValueDialog. The dialog has a line edit, txtClickSize, and a combo, cboClickUnit, with MOA at index 0 and mrad at index 1. The dialog is modal, so I show it through the services' blocking show, which lets tests drive it. The edge cases are a cancel, text with surrounding spaces, zero, and anything that is not a number above 0. " 0.5 " should parse after trimming. Zero or junk should say "The click value must be a number above 0." and change nothing. The catch is that Qt checks the triggered item in an exclusive group before my handler runs. On a cancel or a rejected value I have to put the check back on whatever matches the session, and showUnits does exactly that.

Each fixed item writes its own half of the session directly. Switching units leaves the correction choice alone, since imperial with quarter-MOA clicks is a sensible pairing. Persisting is handled by the session writing the remembered settings, as the model choice already does. I still need to confirm that correctionsName round-trips names like "clicks:0.125moa".

The tests in this file should pin several things. The start-up menu tree should show the new separator, the two submenu captions, and their item lists, with Imperial and Inches/cm checked by default. A walk through every item, each triggered twice, should check the session's unit and correction names and confirm the group is exclusive and the item alone carries the check. After that, a fresh program should restore metric and eighth-MOA clicks. A separate test should drive the dialog through 0.2 mrad, a padded 0.5 MOA, a zero, and a cancel. It should start each step from mrad, expect the message only for the zero, and expect the mrad check to survive the zero and the cancel.

The other windows follow the session too. The click inspection texts, the trajectory info width, the target's metric rules and titles, and the key's labelled metric rows are covered by their own tests, so this file stays focused on the menu and the dialog.